The phase-correction tests are too weak in two places. They say bin 0 keeps its value exactly, but they only feed it ordinary finite numbers, so a PHCORR that quietly rotates bin 0 by a zero angle would still pass. Such a rotation turns an infinity into a NaN and a negative zero into a positive one. The tests also never check that the phase weights STEPWT and RAMPWT can still be handed directly to the window weighting routine APODR. Both properties should be pinned down so that a regression fails loudly.

ShorterPhaseIsInterpolated builds a random five-bin spectrum, runs PHCORR with a shorter phase array, and checks bins 0 through 3 against `derotated` at an angle of j·π/4. It then checks that entries 0, 1, 8 and 9 are equal to the input. With finite random data, a rotation by 0 gives back the same finite numbers, so that equality check cannot tell a skipped bin from a rotated one. I want to put values in bin 0 that a zero-angle rotation would damage. An infinity in the real part works: its product with sin(0) is NaN and spreads into the imaginary part. A negative zero in the imaginary part also works, because adding a positive zero term flips it to +0, which `EXPECT_EQ` cannot catch since -0 == +0.

So I set spectrum0[0] to infinity and spectrum0[1] to -0.0f. The existing `EXPECT_EQ` loop then catches the NaN case. I add a `std::signbit` check on spectrum[1] for the sign of zero. The interpolation loop has to start at j = 1. Otherwise it compares bin 0 against `derotated` of an infinity, and that expectation is itself NaN. Bin 0 is covered by the exact checks instead, so nothing is lost.

For the weights, a compile-time check is the cheapest guard. Static asserts that `&STEPWT` and `&RAMPWT` have exactly the type `scanlib::WindowFunction` make any change to either signature fail the build here, not at some distant call site. That needs `<type_traits>` and the scanlib kernels header. The scanlib window tests get matching asserts for their own windows.